Today kt3ctl can take a configuration file whose SubnetMask has a hole, such as 255.0.255.0, and push it to a receiver with --with-network. That can leave the receiver unreachable. kt3ctl should refuse such a file with a clear message and send nothing.

The RefusedFilesSendNothing test runs a table of bad configuration documents, each with its options and the exact error text expected. For each case it checks that the receiver's command count does not change. Existing cases cover things like an out-of-range Port. Nothing checks the subnet mask's shape, so a non-contiguous mask would probably pass validation and be written to the device. The config loader needs a check that the mask's one bits are all leading, and it should run before anything is sent. The message should explain the rule with an example, 255.255.255.0, and end with "Nothing was sent."

For the test I'm adding one more row to the table. I'm not writing a new fixture. The case uses std::regex_replace to swap whatever SubnetMask value the document holds, because I can't count on a fixed literal for the Replace helper to match. The row passes --with-network, since the mask only matters when network settings go out. The expected error text is exact, and the existing loop already checks that no commands were received. That needs <regex>.